The shared radio conversion helpers (RSSI clamping, RSSI-to-signal-percent, frequency-to-channel) sit under the models tree, yet adapter and driver code for several NIC families depends on them. Move them to an adapter-level home with clearer names, leaving signal and channel values unchanged.

In the RM470 driver, UpdateDynamicStatus reads OID_802_11_RSSI, clamps the value with ClampRSSI, and stores the result of SignalPercent in m_ucSignal. Those helpers come from models/model_conversions.h. The RM880 driver, CNICModelDriver, CNICTIFamily and the KA410 table tests include that same header. So something every adapter uses is housed under the models directory, and names like SignalPercent and FrequencyToChannel hide what goes in and what comes out. I want one adapter-level header with names that follow a "result from input" pattern: SignalFromRSSI, ChannelFromFrequency.

In this file the work is only the include swap and the SignalPercent call. ClampRSSI keeps its name. Every other call site needs the same rename, including kModelMinRSSI becoming kMinRSSI in StoreDisconnected. Stale includes have to be swept out so nothing keeps pulling in the old header. The existing tests should keep checking the same values under the new names. For example, SignalFromRSSI(-50) stays 78, and a clamp of -250 still gives -200. The frequency-to-channel table test leaves the KA410 test file, so it probably needs a new home next to the moved code rather than being dropped.